When SplitList has to cut an item, or the whole source under an empty delimiter, to fit the output buffer, it cuts at a byte count. Under a double-byte code page such as 932 it can leave a lone lead byte at the end of the output, which corrupts the text that follows. Cuts should keep only whole characters. Separately, the update procedure's returned error message is only stripped of blanks, so line breaks and other C-locale white space at its ends end up in the logged event. They should be removed too.

Today SplitList sizes each cut with std::min of the text length and the space left. That is size - 1 for the whole copy under an empty delimiter, and size - used - 2 per item so the item's NUL and the list's NUL still fit. That is a byte count and knows nothing about characters. Under code page 932 the last byte kept can be the lead byte of a double-byte character. I'll add a small helper that walks the text with Platform::IsLeadByte, stepping two bytes for a lead byte that has a following byte. It stops before a step that would overrun the room. Both cut sites use it. The existing check that drops an item when n is 0 then also covers an item whose first character does not fit. A lead byte at the very end of the text with nothing after it counts as one byte. I'm not backing up from a cut point instead, because code page 932 trail bytes can look like lead bytes, so only a forward walk is reliable.

For the message, I'll add a TrimWhiteSpace that removes space and '\t' through '\r' from both ends. No code page 932 trail byte falls in that range, so a byte test is enough. CLogCollect::RunUpdateProcedure will call it in place of TrimBlanks. The header comments need updating for both.

Tests should run only when 0x82 is a lead byte. They should cover an item that stops before a character that does not fit, a cut where only the lead byte would fit, a dropped "\x95\x5c" first character, and empty-delimiter copies that are cut and that fit. They should also check that nothing is written past size.